Redrawing a 2D plan view is slow on large designs. The selection handles drawn after the plan walk the whole design a second time to find the selected objects, although the plan drawing already visits every object. Each solid-filled region also saves and restores the graphics state with no need. Redraws should be quicker and look the same.

In draw3D I fill the background and call doDraw3D. Within that pass, DrawAllLayers gathers each floor's drawables, and then the handle drawing probably walks every layer's object list again to find objects with selected points. DrawAllLayers can now note those objects per layer while it gathers, but only while a SelectedObjectsOfRedrawScope is alive. So I create one as a local right before doDraw3D and let it live to the end of draw3D. Its lifetime then covers the plan drawing and the handles drawn later in the same pass. The scope's contract says nothing may edit the design while it lives. I still need to check that nothing in doDraw3D or in the update that follows changes objects. With culling off nothing is noted, and SelectedObjectsOfRedraw returns null, so the handle code has to fall back to walking the layer. A test should check that handles look the same with culling on and off, and for selected objects on other plans.

In draw2DPatternRegion I wrap every brush style in saveGraphicsState and restoreGraphicsState. The solid-fill case leaves the context as it found it, so I skip the save and restore for kBrushSolid only. The other styles keep the save and restore. This is worth confirming against what the solid branch actually does. The outline stroke after the switch stays as it is.